The control server has no health endpoints, so orchestrators and scripts cannot ask whether the process is alive or ready to serve. Kubernetes-style /livez and /readyz answers are wanted. Readiness should name each failed check with its reason, and ?verbose should list every check. Both endpoints should also be reachable on the metrics-only listener.

Today the metrics listener answers /metrics and returns 404 for other control paths such as /status. Probes usually scrape the same port as Prometheus, so /livez and /readyz have to be let through there as well. They stay read-only, the same as metrics. The router gets the texts: "ok" on success, or "[-]name failed: reason" lines and a "readyz check failed" trailer with 503. The host supplies the checks through Readiness() and Liveness(). Those cover the database write probe, the listeners, disk space, and whether the UI loop answers.

In the server test I extend MetricsListenerServesOnlyMetrics. /livez must return 200 there while /status still returns 404. I then set host_.readiness so the database check fails with a reason and fetch /readyz?verbose. The test expects HTTP/1.0 503 and the "[-]database failed: …" line. It also checks that no host calls were recorded, which shows these health probes did not mutate state through the control host.